Two things in the window layer cannot be checked without a real display. First, turning a cursor's pixel art into black, white and transparent bits happens inside the SDL cursor construction, so its packing can only be judged by eye. Packing matters when a row's width is not a multiple of eight. Second, a movie's end has to reach the window's message handler while the window exists. Once the window is gone, nothing may remain that could post into it. Both behaviours should be pinned down by tests that run headless.

Today MonochromeCursor in the SDL code builds the bits itself. Each row takes (w + 7) / 8 bytes, and pixel x sets bit 0x80 >> (x % 8) of byte x / 8. A pixel whose alpha is zero is skipped, so it stays transparent. Any other pixel sets the mask bit, and only a pixel whose RGB is zero also sets the data bit. Because this lives next to SDL_CreateCursor, a test can't reach it. I want to move the packing into a small CursorBits::Of(PixelArt) that returns mask and data vectors. MonochromeCursor then just hands those to SDL_CreateCursor with the art's width, height and hot spot. I'm keeping the rule exactly as it is, so an opaque non-black pixel such as red shows as white: set in the mask, clear in the data.

The cursor test should cover both row shapes. A sixteen-pixel row fills two bytes exactly. With black, white and red pixels at the start, a black one at 8 and a white one at 15, the mask's first row is 0xE0, 0x81 and the data's is 0x80, 0x80. A second row with one black pixel at 1 gives 0x40, 0x00 in both. A nine-pixel row needs a second byte for its last pixel, so a black pixel at 8 gives 0x00, 0x80 in both vectors. That last case is what catches a wrong byte count or row stride.

For media, MediaPump::instance().poster is how a movie's end gets posted to the window. The headless host probably has to install that poster when create succeeds and clear it when the host is destroyed, so no callable outlives the window. I still need to check how the real SDL host handles this and keep the two consistent. The test's first argument to the poster is nullptr, so the handle is probably ignored.

The media test creates a HeadlessWindowHost in a scope and asserts that the poster is set. It then posts WM_DSHOW_EVENT + 2 and drains pumpEvent(0). Of the messages at or above WM_DSHOW_EVENT, the handler must receive exactly that one. After the scope ends, the poster must be empty. This pins down both that delivery works and that the poster is cleared on teardown.